When a published API in the store gets a new key, every software module's list of published APIs has to follow the rename. Today that walks every module in the store and looks the old key up in each list, even in modules that never reference the API. With large stores this is wasted work on every rename, and it also touches module lists that would otherwise not need to exist. Renames should reach exactly the module lists that hold the API. Those lists should stay correct through additions, removals and destruction.

Right now `tZavPublishedAPICollection::Renamed` finds the API under its new key, then goes through `GetStore()->GetSoftwareModules()->ForEach`. For each module it calls `GetPublishedAPIs()` and renames the entry if `Find(oldKey)` in that list returns the same API. The cost grows with the number of modules, not with the number of references. Module lists are also becoming lazily made, so `GetPublishedAPIs()` would build an empty list in every module just to learn it holds nothing. That scan is the part I want gone. It is also the only reason this file includes the asset module and config store headers.

I'll have each API keep a back-reference vector of the `tZavPublishedAPIReferences` lists it sits in, exposed read-only through `ListedIn()`. `Renamed` then loops over exactly those lists. I could keep a map from API to lists in the store, but every list already goes through the API's ref count in `AddReference`/`RemoveReference`. Keeping the list pointers right there puts both pieces of bookkeeping in the same place. A keyed list holds an API at most once, so each list appears once per API. Removal can swap with the back and pop, because order doesn't matter.

The invariant has to hold on every path. `AddReference` appends to `entries_` and then pushes onto `listedIn_`. If the push throws, I erase the entry again before rethrowing, so the ref count is never bumped for a half-added entry. `RemoveReference` unlists after erasing. The destructor unlists every remaining API before dropping its count, so no API is left pointing at a dead list. Copying a list would duplicate entries without registering the copy, so I delete the copy constructor and copy assignment. The header needs `<vector>`, a forward declaration, and friendship so the list can edit `listedIn_`. I'll drop the two includes that are no longer used.

Tests should cover several cases. Renaming an API listed in several modules must rename it in each of them and leave other modules alone. After a reference is removed, a later rename must not touch that list. After a module and its list are destroyed, renaming the API must still work. Ref counts must still balance across add, remove and destruction. It is probably worth a check that a module which never asked for its published APIs does not get a list created by a rename.